Users can cap which CPU instruction sets the kernels use, but the VoxCPM2 loader ignores that cap. It never checks the setting, so an invalid value goes unreported and the cap may not reach the tensor library. Loading should validate the cap before any computation and fail with a clear, contextual error when the value is bad.

Right now VoxCpm2Wrapper::load builds its error context, calls configure_cpu_runtime, and picks the compute device from SONAREL_DTYPE without ever checking the instruction-set cap. The kernel side is changing so that best_isa and isa_supported derive from process_isa_cap().effective rather than raw CPU detection, and machine_isa now separates Avx512Bf16 from Avx512. The cap also has to govern the tensor library, which probably reads its own configuration once it starts. So I check process_isa_cap().setting at the very top of load, before configure_cpu_runtime and device selection. Validating lazily inside a kernel would be too late and would surface far from the cause.

When the setting holds an error, I return it wrapped in ContextError with the existing "loading VoxCPM2 checkpoint from …" context instead of inventing a new message. Whether the cap actually gets passed into the tensor library probably happens elsewhere and still needs a look. A test should give an invalid cap value and assert that load fails with that context before any device is chosen. It should also check that a valid cap lets loading proceed unchanged.